Three test fixtures each carry their own copy of the code that writes test accounts and option values into the settings store. The copies have already drifted: this fixture ignores each account's check flag. Seeding should happen one way everywhere, so fixtures agree.

Today writeSettings opens a SettingsStore on the lumwatch.ini path under the test config directory. It writes accountno and the extra key/value settings, then fills an AccountRecord for each account, calls writeAccount and flushes. Rig and LiveRig repeat the same loop, but they also set r.check from TestAccount::check. This copy never sets check, so tests built on it get whatever AccountRecord defaults to, not the account's own value. That is the real cause of the drift.

I'm moving the loop into one shared inline helper next to TestAccount that takes a SettingsStore, and having all three call it. This fixture keeps building its own store from the file path, so the helper should take the store rather than own it. One behaviour change follows: accounts written here now carry check, which defaults to 1. Any test here that relied on the old value needs a look. Tests should confirm that accountno, the extra settings and each account's fields, check included, read back the same.